The test that drags the quick panel by its background is flaky on loaded machines. It presses on the hint line, moves the pointer by -150,80, releases, and expects the window to land exactly that far away. Sometimes the window manager sees the release before it has taken over the move, so the gesture does nothing and the test fails even though dragging works. The test should tolerate this race and still fail for a panel that truly cannot be dragged.

Right now DraggingTheBackgroundMovesThePanel does one xdotool press at the panel origin plus 400,100, a relative move of -150,80, and a release. Then it waits until gdk_window_get_root_origin reports exactly x-150, y+80. The press hands the move to the window manager. If the machine is busy, the release can get there first and the drag is dropped, so the window never moves and waitUntil times out. This is a timing problem in the gesture itself. It says nothing about whether dragging is broken, so a longer wait would not help, because nothing will ever move.

I'll retry the whole gesture up to three times, stopping as soon as one succeeds. Each attempt has to start from wherever the window is at that moment: the press point comes from the current movedX and movedY, and the expected spot is fromX-150, fromY+80. That way a partial or late move from an earlier attempt can't make the next attempt aim at a stale position. I'll give each wait an explicit five-second limit so a failed attempt gives up in bounded time. The final EXPECT_TRUE checks the success flag and still prints the original and last observed positions. A panel that cannot be dragged never moves on any attempt, so the test still fails for it. The visibility check at the end stays as it is.